The game has a mixer that produces sound cues each frame, but nothing plays them. The game should play sound through a real device. When no sound device is available, it should print one short stderr line, keep running silently, and still let mute be toggled.

Today the mixer in zolSoundMixer only turns events into a list of cues per frame, and nothing opens an audio device or feeds it. I'm adding a thin sound layer with start, per-frame, mute-toggle and stop entry points. The start call hooks up as the event listener only once a device actually opens. The risky case is a machine with no audio, such as a CI box or a headless run. There the start call returns false and prints exactly "No sound: no sound device answered" followed by a newline to stderr. It also leaves g_pEventListener null, so events don't pile up in a mixer nobody drains.

After a failed start, the frame and stop calls must be harmless no-ops. Mute should still flip its flag, so the key works the same either way. I'd rather degrade like this than abort or retry, because the game is fully playable without sound. The test runs with no device. It pins down the false return, the exact stderr text, the null listener, the no-op calls and the mute flag toggling. The build and the main loop also need wiring, which still needs a look.